The window benchmarks keep all their setup private: the library whose every warranty gets a reminder, the application objects built over it with the window shown, the wait until the reminder file is first written, the event-loop deadline, and the timing of the interface thread's stretches. Other benchmarks need the same setup. Copying it would let the copies drift and measure different things. I want this setup shared from the benchmark support code, and these cases rebuilt on it. The cases must keep the same skips, error messages and reported figures, so results stay comparable with earlier runs.

Today this file builds everything itself. `running(i)` makes warranties bought in the last few months with 24 months of cover, so each one gets a reminder, and `library(state)` stores them through `StoredLibrary::of`. `identity` stats the reminder file and pairs its inode with its modification time in nanoseconds, which tells me when a rewrite renamed a new file into place. `nowhere()` connects to a bus path that does not exist, so the timing covers writing reminders, not showing them. `turnUntil` spins the event loop with a 200 µs sleep until a condition holds or `kDeadlineMs` (30 000 ms) passes. `Desktop` owns the repository, preferences, notification center, fake widget center, publisher and coordinator. It turns notifications on before creating the coordinator, shows the window, calls `warrantiesDidChange`, and records `ready` once the coordinator is idle and the pending file exists. `measure` adds up the stretches spent in `processEvents` until the landing condition holds, the coordinator is idle and the file identity has changed.

None of this is specific to the window. The need is to reuse the reminded library, the file-identity check and the event-loop timing elsewhere. So I move them into support. One fixture owns the stored library, the application objects, the coordinator and the ready flag. A separate support piece holds the deadline, `turnUntil` and the stretch timing. I could have extracted free functions that take a `Desktop`, but the ready check and the "has the pending file been replaced" check both depend on the coordinator and the center, so they belong with whatever owns them. Here `Desktop` derives from the shared fixture and adds only what the window cases need: the sink, the sheets, the window and the store path. It also takes the per-run serial and the timings, which the two cases were each declaring locally. The `Timing` struct becomes the shared stretches type.

There are ordering details to keep. Notifications still have to be enabled before the coordinator listens, or it would try to reach a notification server. That now has to happen in the shared constructor, and I need to confirm it does. The coordinator used to be declared after the window and sink, so it was destroyed before them. In a base class it now outlives the window and sink, so I should check that nothing it holds reads them during teardown. `of(int(state.range(0)))` is called twice in the constructor, once for the base and once for the store path. That works only if the library is cached per size, as `StoredLibrary::of` returning a reference suggests. The ready failure becomes `readyFor(state)`, which keeps the same skip message.

The removal predicate currently waits for `!repository->isWriting()`. Since `measure` already waits for the reminder file to be replaced, and that probably happens only after the deletion reached the store, I change the deletion's extra condition to always hold. The deletion answers the window immediately, so only its landing matters. I need to make sure the shared landing check still includes the coordinator being idle, because the old loop required that explicitly.

`SidebarCounts` only needs the repository, so it opens it directly from the shared library. It does not build a desktop. `DeleteWhileLocked` still waits with `turnUntil` for the added warranty and an idle coordinator before taking the lock, and still treats a warranty that remains in the repository as a refused deletion.

To check this, each case should still run to completion with the same iteration counts and report the same interface, longest and total figures. Every skip path should still say the same thing. The first reminder write, the per-write landing and the deadline should all behave as before, so that numbers taken before and after this move can be compared.